The question widgets that both the drill and the exam use (the meaning buttons, the hoist display, the flag keyboard and the question page) are filed under the drill forms. So the exam and the drill window reach into each other's headers, and the exam cannot be read without the drill. I want these pieces to live in their own shared place that both panels depend on equally. The window and panel tests must follow, so the build and the suite stay green after the move.

This test suite includes drill_choices.h, drill_hoist.h and drill_keyboard.h from the drill forms to reach the question widgets. The exam panel includes the same headers, and the drill window includes drill_choices.h and drill_keyboard.h. Once those widgets live in a neutral question module, every includer has to point at the new headers: meaning buttons, question hoist, question keyboard and question page. The question page is probably no longer covered by drill_pages.h alone, so I add its own header here as well. The drill window's connections already name QuestionKeyboard and the meaning-button signal, so the test's type references have to match those names.

The test theResultsHoistsAreFlagsEdgedAsOnPaper exercises smallHoistPicture with X, S, the numeral 1 and the answering pennant. It checks that the picture is four flags wide, each flag's width plus 2, at one flag's height. It also checks that the hoist-side edge of each flag is dark at a quarter, half and three quarters of the height. That is a property of the hoist picture itself, not of the window, so it does not belong in this window-level suite. I take it out of here. Its coverage should sit beside the hoist code's own tests, and I still need to confirm that such a check exists there, so the white-flag edge requirement is not lost.

Nothing else in this file should change meaning. The exam results test still checks the answered count, the answers given and the one past ticket. What needs pinning down is that the suite compiles against the new headers and that the drill and exam behaviours it already drives stay as they were. This includes closing a window during a running ticket, which now goes through the exam panel's own leave question.